After a print run ends, the status line still shows the text of the last page that was printed, for example "Imprimindo a malha fina.". It stays there in the main menu and on every later screen until something else overwrites it. That is misleading, because it tells the user that printing is still going on when it has finished. Once a run is over, whether it completed, hit an error or was cancelled with Esc, the status line should hold no page text. The fix should have a test that pins this behaviour down.

The declaration's pages write to the station's status line while they print. A page hook calls StationPrintoutSettings(station_).status_line("Imprimindo a malha fina."). Nothing in FAZIMP clears that text afterwards. print::RunTaxpayers returns, files->Finish() runs, the job is dispatched, and the last page's message outlives the run. The DARF branch has the same gap: RunDarfs writes and dispatches on its own, and FAZIMP returns without touching the status line. The fix is to call run.prompts.Status("") in FAZIMP right after RunTaxpayers returns and right after RunDarfs returns. Both calls come before the ok() checks, so an error or an Esc also leaves a clean line. Clearing it in each page hook would be wrong, because the text has to stay up while the page prints. Clearing it in the menu code would only fix one caller. FAZIMP is the one place every run goes through, so the clear belongs there.

The test has to go through the real prompts, not the scripted RunScript. I build a ToolkitPrintRunPrompts over station_, entry_ and profiles_, so the clear actually reaches term_. I also give the run a page hook that sets the status text and records term_.status_part(0) while the page is printing. The test checks three things: the text was visible during the page, status_part(0) is empty afterwards, and exactly one job was dispatched. That last check shows the run really printed and dispatched and did not stop early.

That test needs a PrintJobDispatch that records what it is given. Here the shared CountingDispatch from print_run_testutil.h gets replaced by a small CountingDispatch defined in this test file. It stores each (job, one) pair in jobs and returns Status::Ok(). The include changes from print_run_testutil.h to shell/print_station.h, which the test needs for StationPrintoutSettings. I still need to check whether any other test uses print_run_testutil.h before deciding what happens to it.